The command-line front end of the lottery program has several gaps compared with the window. Usage errors such as unknown options, stray words and bad option values come out in fixed English text, whatever the language of the program folder. There is no way to send an exported file to standard output. "--format json" is not honoured the same way as --json. A --system that the lottery does not list is quietly expanded from the default template instead of being reported. We want the messages localised, plain output to a pipe possible, and wrong input caught, so that scripts behave predictably.

Today the shared command context decides JSON output only from `args.has(option::kJson)`. `checkUsage` takes bare `CliArguments` and builds its "unknown option", "unexpected word" and "missing option" texts as English literals. Every command formats its own "bad --x value: ..." string in the same way. The context already carries a `MessageCatalog`, so the cause is simply that these helpers never get it. I'll change `checkUsage` to take the `CommandContext` and add a `badValue(ctx, option, value, hint)` helper that fills a single catalog template. Call sites in the forecast, expand and list commands then pass localised hints that carry the allowed-value lists. `commonOptions` has to accept "format", "init", "sort" and "limit", because the front end reads them. `json()` should also return true when --format equals "json", compared case-insensitively.

For output to standard output, I could teach every writer to take a stream. Instead I'll keep the writers as they are. An `OutFile` object reads --out, and when the value is "-" it points the path at a file inside a `QTemporaryDir`. `printed()` then reads that file back and returns it as the command's text. This way every check the writer makes on its path still holds. The temporary directory lives exactly as long as the object. A read failure becomes a failed result. HTML pages declare windows-1251, so `printed()` rewrites that charset to utf-8 to match what is actually printed. The text goes through `withLineFeeds`.

When an unlisted --system is given, the window falls back to the default template, which would silently produce the wrong tickets from a script. `unknownSystem` checks the name against the systems of the lottery's draw size in the loaded INI and returns a failure text. `expandMarked` loads the INI once and uses it for both the check and the expansion.

Tests should cover several cases. A non-default language should show translated usage errors. `--format JSON` should equal --json. `--out -` should print the file's text with utf-8 declared. An unknown --system should fail with status 1 rather than expand. In drawFilter, --last now accepts 0 or less, as the window's count box does, and a test should pin that down.